The two depth-of-field display filters, the depth-buffer gray view and the sharp-zone view, each carry an identical copy of the same row-driving boilerplate. That copy records the pass index and count, skips work when there is no output, runs one item per output row and reports progress after each row. Only the per-row pixel work actually differs between them. I want each display filter to contain just that per-row work, with the row driving written once. The rendered pictures, the empty-output behaviour and progress reporting must not change. This is part of a wider cleanup of duplicated scaffolding in the blur effects.

Both DepthBufferDisplayFilter and SharpZoneDisplayFilter derive from GenericFilter and override render and process in the same way. render stores pass_index and pass_count, returns host->noError() when output.data is null, and otherwise calls run_items(output.height). process ignores item_count and thread_index, writes row y, and returns report_row(y, output.height). The only real difference lies in the loop body. One filter writes opaque gray from depth_.shaped times P::max. The other reads the source row, tests the sharp zone, clamps channels to the 0 to 1 scale and writes RGBA. Every new row-by-row filter would have to copy the scaffolding again, and a fix to it would have to be made in each copy.

My plan is a small base, RowFilter<P>, that owns render and process. Each filter then supplies two things: written(), which returns the PixelArray<P> that sets both the row count and the null check, and write_row(y), which does the pixel work and returns nothing. The base is templated on P because written() returns that array by reference. That keeps the filter's own public output member as the single source of truth rather than a copy held in the base. I could use a helper function called from each process, or a macro, but then each class would still override two virtuals and thread status codes by hand. Progress reporting belongs in one place, and a void write_row makes it impossible to forget. Constructors only need their base initializer switched from GenericFilter(host) to RowFilter<P>(host). depth_, sharp_, radius_ and aspect_ are still initialized as before.

Edge cases matter most where the old code was explicit. A null output.data must still return noError without running any items or touching rows. The base has to keep storing pass_index and pass_count exactly as render did, since something downstream probably reads them. If report_row returns a non-success status, for example a user abort, that status has to come back out of process as it does now. I will check how run_items reacts to it.

The same cleanup applies in the neighbouring files. Zblur and Evenblur each have their own render_selection with an alpha-fill loop, and Evenblur grows ad hoc RAII structs around host->allocate and release while Zblur releases its storage by hand. I am folding those into a shared selection-picture routine and a HostBlock wrapper. The two render_selection copies differ slightly: Zblur returns early on a null output, Evenblur does not. The shared routine needs a deliberate choice there, and that is worth a look when I write it.

A test should render both display filters on a small image with a nonzero output origin and compare the result pixel for pixel against expected values. It should check that a null output returns noError and writes nothing, that every row is written exactly once, and that progress is reported once per row. It should also check that an abort status from progress stops the render and is returned unchanged.